BackupFailure and ShrinkFailure are two hand-written classes. They carry the same report, take the same "looked up or not" rule, and have constructor bodies in the source file that are nearly identical. The only real difference is how each one's attention line is worded. This duplication makes the two easy to let drift apart. Collapse them into one shared definition so they cannot diverge, keep both names usable at their throw sites, and leave what each failure carries and shows unchanged.

Today BackupFailure and ShrinkFailure each derive from CommandFailure and store their own report. Their constructors live in the source file and follow the same pattern: when lookedUp is true, they pass Details(report), Table(report) and an attention string up to CommandFailure; otherwise they pass an empty QString and ReportTable(). They differ only in the attention call. Backup uses Attention(report), and shrink uses Attention(report, true), where the flag means the text has already mentioned it.

I plan to write one class template, ReportFailure<Report>, defined inline in the header, and keep BackupFailure and ShrinkFailure as aliases for it. The attention string becomes a constructor argument, so the one behavioural difference moves to the throw sites in RunBackup and RunLogShrink. An alternative is a traits specialisation that picks the attention wording per report type. That seems heavier than simply passing the string, and the callers already know which wording they want. Because the template calls Details and Table through overload lookup, it has to sit below those declarations in the header, which means moving the block. Both out-of-line constructors go away.

One subtlety matters at the throw sites. The attention string has to be computed from the report before the report is moved into the exception, so the callers now pass the report by value rather than moving it. That costs a copy but avoids reading a moved-from object. The template still returns an empty attention when lookedUp is false, even though the caller computes it anyway.

Tests should check three things. A failed backup keeps its details, table and unflagged attention. A failed shrink keeps the flagged attention. When nothing was looked up, both carry empty details, table and attention.